When several sites are watched at the same time, each detected change goes out as its own e-mail. A burst of changes can flood the recipient with separate messages. The e-mail settings window should let the user choose a number of seconds within which changes from watched sites are gathered into one e-mail. Zero should mean each change is sent alone. The value should be saved with the other mail settings and reloaded on the next start. It should also take effect at once after saving, so users can trade promptness against inbox noise.

Today the send-mail window covers server, addresses, subject, message, log attachment, disconnect delay and the login block. The login block holds the security choice, user name and password. Form_Load fills the security combo and user from the loaded MailSecurity. Command1_Click checks the required fields, writes the email settings and builds a MailSecurity from the combo and user alone. It then saves that through MailSecurityFile. Nothing in the window lets the user say how changes from several watched sites are batched, so whatever the notification hub does with grouping cannot be set from here.

The grouping time is a per-installation mail preference, like the security mode. So I'm putting it in MailSecurity and the same mail security file rather than in the legacy email settings file. That file has a fixed byte layout; the tests read it at set offsets such as 1530. The mail security file is a simple key=value text that can take another key. It is written only when the value differs from kDefaultGroupSeconds, so existing files stay byte-identical for default users. On load, a missing, malformed or out-of-range value falls back to the default. The field in the window starts at kDefaultGroupSeconds, which the layout test expects to read "30", and Form_Load overwrites it from the loaded settings.

On the window, the field goes to the right of the login area, in space the form already has. Its caption is "Group changes within seconds", with word wrap on. The field gets a QIntValidator from 0 to kMaxGroupSeconds and a tooltip explaining that 0 sends each change alone. It goes last in the tab order, after txtPassword. The validator allows intermediate input, including an empty field, so Command1_Click must parse the trimmed text itself. A failed parse or a value below 0 or above kMaxGroupSeconds shows a message naming the range and returns before anything is written. That check sits after the missing-field check and before the email settings are stored, so a bad value saves nothing. MailSecurityFile::save also refuses an out-of-range value with its own error text, as a second guard for other callers.

The new value must reach the notification hub immediately, not only on the next start. I'm adding a groupSecondsSaved(int) signal emitted after the security file saves successfully. The main window probably connects it to the hub's groups and also applies the loaded value at startup; that wiring still needs doing there. Emitting only after a successful save keeps the hub in step with what is on disk.

Edge cases: 0 is valid and means no grouping. The upper bound is inclusive. Whitespace around the number is tolerated. A value left at the default is not written, so changing back to the default removes the key rather than writing it.

Tests should pin down several things. The caption text and default field text, and that the caption fits its height without overlapping the field. That the field lies inside the window, and that the tab order ends with txtGroupSeconds. That the security file gains the key only for non-default values. That out-of-range input is refused with nothing saved and no signal. And that a stored value reaches the hub at startup, and a saved 0 reaches it after clicking Save.